The time-to-tracking-start benchmark reports how long the host is blocked and how many uploads happen, but not how much of that blocked time is the host's own cost of handing frames to the instance. Without that number a second pull's result is hard to judge: we can't tell plugin overhead from the unavoidable cost of the host supplying images. I want the benchmark to also report, per iteration, the wall time spent inside the frame source. A few overlong lines in this benchmark should also be wrapped to match the project's formatting.

Right now the source callback in BM_TimeToTrackingStart picks a frame with `frames[lround(t) % frames.size()]` and returns it into the `std::optional<ofxhost::Image>`. That return copies the image, and that copy is the host's real work per frame. Nothing records how long it takes. So `host_blocked_s` mixes the plugin's work with the host's, and a second pull can never get below the host's cost, whatever caching happens.

I want to time the copy itself. I'll make the copy into a named local between two `Clock::now()` calls, add the elapsed nanoseconds to a counter, then return the local, which should probably be moved into the optional rather than copied again. The counter is a `std::atomic<long long>` because I can't be sure the instance calls the source from one thread. An atomic add per frame costs nothing next to a full-frame copy. I could instead time the whole pull from outside, but that is what `host_blocked_s` already measures. The point is to isolate the host side, so the timing has to live inside the callback.

The counter is declared before `set_source` so the lambda can capture it by reference. Any pulls made during setup, before the timed loop (probably the warm-up pull for the second-pull case), would land in it too. So I reset it to zero just before `for (auto _ : state)`, next to where `blocked` and `uploads` start from zero. At the end I report it as `host_fetch_s`, converted with `1e-9` and divided by `n` like the other counters, so every figure is per iteration and can be compared. The modulo on the index stays as it is, so frame ranges longer than the stored frames still wrap.

While I'm in the file, I'll wrap the long `server.on` registrations for `/api/beacon` and the `/start` route in `Backend`. That matches the line-length wrapping being applied across the other sources, and the handlers behave exactly as before. For checking, I want to see that `host_fetch_s` is reported for both the first-pull and second-pull variants and is nonzero. It should not include setup-time pulls, which the reset handles. Since the timed copy happens inside the host's blocked window, it should probably not exceed `host_blocked_s`.